The object-layer types in sarvane::pdf still carry a vendor-style prefix: TzkPDFStreamReader, TzkPDFObjectPtr, TzkPDFIndirectObject, TzkPDFStreamObject, TzkPDFIntegerObject, and so on, with headers named zkPDFParser.h and zkPDFObject.h. The names are noisy and repeat the namespace they already live in. The object layer should use plain, namespace-qualified names and headers. Every caller, including the parser benchmark, the fuzzers and the app code, needs to follow so the tree still builds. Behaviour must not change: parsing, stream reading and serialisation stay exactly as they are.

The benchmark file drives the object parser the way the loader does. It includes "pdf/objects/zkPDFParser.h" and builds a TzkPDFStreamReader over a generated body. In ParseAll it reads each object as a TzkPDFObjectPtr and casts it to TzkPDFIndirectObject. If the value is a TzkPDFStreamObject, it looks up /Length as a TzkPDFIntegerObject and passes it to ReadStreamData, then skips whitespace and reads the trailing token. BM_StreamDataWithWrongLength and BM_SerialiseObjects use the same reader and types. None of this logic is wrong. The problem is only that the type and header names carry the old prefix, and the object layer is being renamed under them.

The header becomes "pdf/objects/Parser.h". TzkPDFStreamReader becomes Parser, TzkPDFObjectPtr becomes ObjectPtr, and the object classes lose their prefix: IndirectObject, StreamObject, IntegerObject. The benchmark already has `using namespace sarvane::pdf`, so plain names resolve without qualifiers. I could have kept the old names as aliases and left callers alone. That would leave two spellings in the tree and put off the work. Doing a clean rename at every call site makes the compiler point out anything I miss. Member functions like Seek, EndOfData, ReadObject, Cast, As, Dict, LookupAs, SetData, ReadStreamData, SkipWhitespace, PeekToken and ReadToken keep their names. The constructor keeps the same arguments, (101, body) and (101, text), so the benchmark bodies otherwise stay as they are.

Other callers have to move in step. The app code that reads the xref table and trailer uses Parser::IsWhitespace and DictObject, and the indirect reference type becomes Reference. The object fuzzer switches to Object, ObjectPtr and StringObject. The outline class now derives from IndirectObject and holds a DictObject. The round-trip fuzzer picks up MemoryStream and ObjectStore, and the document accessor is now Objects(). Anything still including zkPDFObject.h or zkPDFParser.h will fail to compile, which is the check I want. I should still grep for stray "TzkPDF" names inside sarvane::pdf itself; document-level classes such as TzkPDFOutline are outside this rename.

Testing is mostly a matter of building. The benchmarks and both fuzzers must compile and link. The parse benchmark should keep counting every object, and the wrong-length stream case should still recover the data. Running the existing fuzz corpora through the renamed fuzzers should give the same results. In particular, the round-trip fuzzer must still find written streams by output number and see identical DataBytes.